When a serial port fails to open, all we keep is a bare system error number, and the user sees nothing more useful than that. They should be told which device was tried and the system's own words for the failure, such as "No such file or directory" or "Permission denied". Without that, a wrong device mapping or a port held by another program is hard to diagnose.

The scripted serial port in this test file exists for tests that drive the link through its protocol. Right now it implements the interface's `LastError()` by returning `line_.openError`, a bare `uint32_t`. The interface is replacing that accessor with one that returns a struct holding the code, the device that was tried and the system's reason. This fake must follow, or it will not compile. Only this one accessor changes its signature. The scripted `failOpen` and `openError` knobs stay as they are, so existing tests keep controlling the code.

For the device field I want something real, not a constant. So `Open` will record the requested name in the line state, and the accessor will report it with a "scripted:" prefix. The loopback fake does the same with a "loopback:" prefix. Because of the prefix, the device never equals `portName`. That means the adapter's note probably gets the parenthesised device part, which is worth checking in any test that asserts on the note. The reason becomes a fixed "scripted failure" string, which a test can match exactly.